Every run of vorlix-find walks and lists every folder under its roots, even when nothing has changed since the last search. Searching a whole drive or "/" is therefore as slow the tenth time as the first. I want a repeat search over unchanged folders to reuse what an earlier run learned, checking each folder so the rows are exactly what a fresh walk would give. The cached data should sit in the user's cache folder. There should be a way to turn this off for a run, and --help should say where the cache lives.

Today RunVorlixFind parses its arguments, builds the matcher and the RowOutput, and then calls SearchFiles or SearchFolderNames. These hand each root to WalkFiles or CollectFindRootFolders with the lister and a sink, and WalkFiles also gets a thread count. Every folder is listed from the file system on every run. Nothing is kept between runs, so a repeated search over a large tree does the whole listing again. FindStreams carries only the output, error and input hooks. --help prints kFindUsage and nothing more.

The search layer is meant to gain an IndexedListing. It wraps a loaded FolderIndex and the lister, and answers a listing from a stored record when that folder's stamp still matches. WalkFiles takes it through its options next to FindListingThreads(). CollectFindRootFolders and the ListingAhead workers take it as well. So what this file has to do is own one index for the run. It loads the index before the search, passes a pointer down both search paths, and saves it afterwards. I'll keep that in a small RunIndex class. Its constructor builds a FolderIndexFormat from lister.separator() and lister.encoding(), and LoadFolderIndex reads the file into an optional IndexedListing. This means an index written under another separator or encoding is refused, as the index file tests expect. Save writes only when listing_->Changed(), so a repeat search over unchanged folders writes nothing. An empty file name means no listing at all, and the search then gets a null pointer and behaves as it does today. That same path covers --no-index and the case where no cache folder exists.

Where the file lives should not be fixed inside RunVorlixFind. Tests drive RunVorlixFind with their own FindStreams, so I'll add an index_file function to FindStreams. StandardFindStreams fills it with platform::UserCacheFile called on a name constant. Tests can then return an empty string, or point it at a temporary folder. Making it a function and not a stored string means the cache folder is looked up only when needed. That includes --help, which now reports the path, or "(no cache folder)" when there isn't one, and mentions --no-index. I considered hooking the index into FolderLister itself. But the lister is shared and has no concept of a run or a save point. A run-owned object passed as an explicit pointer keeps the lifetime clear.

There are a few edge cases. The save has to happen after the search but before NotFound and Counts. That way an index is still stored when later output fails, since the listing work was done anyway. A search that stops early, because output broke or a root failed, still calls Save. That should be fine as long as IndexedListing::Result only holds folders it really listed or checked. It still needs a look that a partial run can't drop records for folders it never reached. A damaged or truncated index must just decode as empty. The tests show that DecodeFolderIndex refuses any cut or flipped byte, and presumably LoadFolderIndex turns that into an empty index. A failed write has to stay silent too.

Beyond this file, FindArguments needs the no_index field and parsing for --no-index. Usage text may need the flag. The Linux and Windows versions of CollectFindRootFolders take the extra pointer and forward it. FindStreams in its header gains the new member, and every test that builds FindStreams must supply it.

Tests should check several things. A second run over an unchanged temporary tree gives the same rows as the first and leaves the index file byte-identical. After a file is added, the next run finds it and rewrites the index. --no-index leaves an existing index untouched. An empty index_file runs normally. And --help names the index path or "(no cache folder)".